A duplicate JSON key is reported through its own one-off error type. Each caller then has to turn that into its own error and response. A body given a key twice should be refused as a bad request, with the same wording, the same way every other refusal is answered.

Right now parse_strict_json returns a variant of the parsed json or a DuplicateKey. The DuplicateKey carries the first key seen twice and builds its own text. Callers such as read_body check the variant with get_if and wrap the text into a CommandError of kind Malformed. Elsewhere the code is moving to Result and Refusal, with codes mapped to statuses in one place, so this variant is a leftover shape. I could keep DuplicateKey and convert it at each call site. It is simpler to have the parser itself return a Result<json> that refuses with "bad_request" and the same message text.

Text that is not JSON at all still comes back as a discarded value, not a refusal. That matches nlohmann's non-throwing parse. The duplicate check also applies only when the parse is not discarded. read_body and any other caller of DuplicateKey probably need updating to the Result form, which still needs a look. A test should pin down three cases. A duplicate key yields a "bad_request" refusal naming the key. Invalid text stays discarded. Keys repeated across sibling objects pass.